The TCP ports tried when a computer does not answer ping can only be changed by hand-editing the configuration file. Users should be able to see, edit, reset to defaults or clear that list from an Options dialog under the Tools menu. Clearing the list means checking with ping only.

Today CheckTcpPorts in the relay hub reads "checks/tcpPorts" from sablewick.conf through QSettings. It falls back to 22, 80, 135, 139, 443, 445, 3389 and 5900 when the key is missing, and silently drops entries that are not ports from 1 to 65535. Nothing in the UI exposes this. I'm moving the port logic into a shared check-settings unit so that both the relay script (now fed by TcpProbePorts) and a new Options dialog use one source. I'm also adding a Tools menu action next to Relays. The dialog needs its own strings for the caption, label and note, Defaults, OK and Cancel, a bad-port message, a too-many-ports limit and a save failure.

For this enum, I'm keeping the new ids together in a block starting at 65200, and PingTcpResponse moves there. That leaves space before them, so later additions to the earlier groups don't renumber these ids. Moving PingTcpResponse shifts every id after its old slot down by one. That is probably fine if ids are only used through the Table lookup in the text table, but I should check that none are stored or persisted anywhere. The text table has to gain matching entries. Tests should cover:
- the Str lookup for each new id, and PingTcpResponse still resolving to the same text;
- rejection of port 0 and 65536 with the %1 message;
- an empty list disabling TCP probes.